The print layouts for the return invoices (header, product, discount and footer tables) are built as namespace-scope constants while the program starts. Their cells call helpers and masks such as Campo, Valor, NumeroDocumento and MascaraDinheiro, which probably live in other source files. That makes the result depend on the order in which the linker runs static initializers. A table can end up built from objects that are not ready yet. The layouts should be built only when they are first used, with exactly the same cells and positions, so that start-up order can never affect them.

Today each layout, such as Cabecalho, Produto, Desconto or Rodape, is a const TTabela initialized at namespace scope from a brace list, or in one case from Junta. Building it evaluates the cell expressions during dynamic initialization. Those expressions include Campo(...), Valor(..., MascaraDinheiro), MascaraQuantidade, NumeroDocumento(), ValorDoDesconto() and, in one layout, Junta. The masks are probably globals defined elsewhere. C++ gives no order for initializing globals across translation units, so this is the classic static-initialization-order hazard. It may show up as empty or wrong formats, or a crash that depends on link order.

The fix I want keeps every cell literally as it is and delays only when the table gets built. I wrap each brace list in a lambda that returns the TTabela, and hold that lambda in a TTabelaTardia, which builds the table on first access. A plain function-returning-static per table would work, but it adds a named function for every table and changes every call site. Keeping an object with the same name means code like .Asteriscos = Asteriscos keeps reading the same way, as long as TTabelaTardia converts to, or is accepted where, a TTabela was expected. I still need to check each consumer for that. The same conversion has to happen in every layout file, including the one where Rodape goes through Junta and needs an explicit TTabela(...) around it, and the one-cell Numero table. Functions like Continuacao() already build on demand and can stay as they are.

Tests should pin down two things. First, each lazy table yields the same cells, with the same coordinates, widths, alignments and print modes, as before. Second, reading a table from inside another static initializer gives fully formed cells. First-use construction should also be safe if two threads touch a table at once.